Two things are missing from the setup program. First, a second copy of the setup or uninstaller can start while one is already running. It should stop with the "another install running" exit code, log the reason, and show a box unless the run is silent. Second, a silent install with /D= pointing into folders that do not exist yet fails. It should create the missing folders above the destination, and a failed install should be able to take those folders back.

Today Prepare settles the command line and log and can end the run before any window appears. Nothing else stops early. WinMain goes straight on to the silent run or the wizard, so two copies can run at once. RunSilent installs into /D='s folder or default_dest_dir, and if the parents are missing the install fails, with the log saying the destination folder does not exist. For the second copy, I'll put the refusal next to Prepare, as a function RefuseSecondCopy. It notes the reason in the log, sets box_text only when the run is not silent, writes the log's end line and returns kAnotherInstallRunning. WinMain then takes a SingleInstance lock on the product name after Prepare and shows the box the same way it does for exit_now.

For the folders, MakeParentFolders walks the destination path's levels, outermost first. It skips the drive root, and for a "\\server\share\" path it never makes the share itself. Each level that is missing gets created and reported through FolderCreated. It stops at the first folder that cannot be made rather than going on into a deeper level that is sure to fail. The folders it made go into launch.folders_made so the rollback of a failed install can remove them. The test Disk needs a CreateFolder that refuses a folder whose parent is missing or that is listed as unmakeable. Tests should pin down ordering, the stop on failure, share roots and the log lines. The RunSilent failure expectation that still reports a missing destination folder probably needs a look.